A staged package directory is currently owned by two things: the registration that lets TERM, INT or HUP remove it, and a separate owner that wraps that registration and removes it on ordinary exit. Code that only wants to know whether a signal is ending the process has to depend on the signal-cleanup piece. I want one owner that makes, registers and removes the directory, with that question answered from the same place.

Right now `stage_payload` calls `InterruptCleanup::make_directory` and opens the package file through that registration. It saves `errno` in `open_error` before building a `StagedPackage` from the directory string and the moved registration. `StagedPackage` keeps its own copy of the directory alongside the `InterruptCleanup` it holds, so one directory has two owners. I am folding both into a single `StagedPackage` in its own header, made with `StagedPackage::make` and able to open its file itself. The staging header then loses the class, and its `package_path` definition moves with it. Because the owner now exists before the open, a failed open can pass `errno` straight to `failed`, and the directory is still removed on that path.

In the install sequence, the early return after `run_install_steps` only needs to know whether a signal is ending the process. So I include the new header and call `process_is_ending()` in place of `interrupt_is_ending_the_process()`. Two other files that use the old header switch the same way. Anything else that still includes `interrupt_cleanup.h` needs a look, and that header can probably go once nothing includes it. Tests should check three things. A signal during staging leaves no directory behind. A failed file open removes the directory and reports the open's error. The install sequence sends nothing when the process is ending.